When a phrase or marquee uses a character the chosen face has no glyph for, the converter says nothing. Another face, or the face's own missing-glyph symbol, is drawn in its place, and the user only finds out by looking at the sign. The run notices should name each such character once per phrase, or once in all for a marquee, so the user can change the font or the text. Controls and invisible formatting characters draw nothing and must never be reported.

Right now `PlaceGlyphs` skips controls and default-ignorable code points. For everything else it asks `glyphs_.Glyph(c)` and places whatever comes back, so a fallback glyph looks the same as a real one. The renderer now sets `inChosenFace` on `GlyphImage`, so the surface can tell them apart. I'm routing every lookup in `PlaceGlyphs` through a small helper, `GlyphNoting`, because both `Print` and `DrawLine` place their glyphs there. The helper keeps each missing character once, in the order it first appears. Since the skip for controls and ignorables happens before the lookup, those characters can never be noted. I'm using a plain vector with `std::find` rather than a set: it keeps the order, and a line seldom lacks more than a few characters. `Print` and `DrawLine` each clear the list first, so `LastMissingGlyphs` describes only the last call. `Print` stops placing once the pen passes `lastPen`, so anything beyond it is never looked up and never noted. That seems acceptable, because those characters are not drawn either.

The converter copies the list into `report_.missingGlyphs` after each phrase's `Print`, with that phrase's number. After the marquee's `DrawLine` it uses phrase 0. The run notices need a line that names each entry; I still need to check how that text is built. Tests should cover five cases. A private-use character is reported for both faces. 卐 is reported only in Kai. Zero-width space, soft hyphen and BOM are never reported. A repeated character is reported once per phrase, and once in all for a marquee.